The scene catalogue that renders each dialog and widget for screenshots and visual review has no entry for the new availability dialog, the one the report page now opens to show a month of reachability and sync figures per clock and group. Without it, nobody can look at that dialog filled with realistic figures unless a real machine has a month of history. Please add a scene under the name "dialog-availability" that shows the dialog with a believable, fixed month for a small site, always the same, so its layout can be reviewed and captured.

The catalogue is a list of named factories. Each one builds a widget, hands it to `own`, and goes into `scenes()`. The About dialog is a lambda, and richer dialogs like the edit-name and combobox ones have their own functions. The availability dialog needs clocks, events and a computed report before it shows anything meaningful, so it gets its own function, `availability()`, next to `menu()` and `toasts()`.

The page opens the dialog with `showPeriod` on the current month, and that reads the event journal from disk. The window test waits on `isComputing` and `figuresShown`, which points to the work running in the background. A scene has to be deterministic and ready the moment it is built, so I won't go that way. I'll pass an empty folder to the constructor, compute the report myself with `AvailabilityReport::compute`, and feed it in through `showResult`. The figures then come from data in the function, with no history folder and no clock involved.

The data is a November 2026 for five clocks. Two are on "Ground floor", two are on "Platforms", and one, "Workshop", has no group, so the ungrouped case shows up too. I write the story as hours from the start of the month: the monitor starting, short unreachable spells on Hall A and twice on Platform 1, an NTP outage on Platform 2 from no connection back to synchronized, and a day of mute on the Workshop. A clock index of -1 marks the monitor-start event, which has no ip, so I only set `event.ip` when the index is non-negative. The NTP field is zero for events that are not NTP.

Time zones need care. The board test sets TZ to UTC because periods are local days and months. Here the month starts at local midnight, `from` is built in `Qt::LocalTime`, and every event time and the period bounds go through `toUTC()`. That way the period is a local month wherever the scene is rendered, and the events stay inside it. I pass `to` as the "now" argument, so the whole month counts as past and nothing is cut short. There is no MonitorStopped event, so watching continues to the end of the month. A fixed `resize(1040, 720)` keeps captures comparable. The new includes are the dialog header and the clock status header, which is probably where the `NtpNoConnection` and `NtpSynchronized` values and the event type come from. That is worth confirming.

Whatever drives the catalogue should check that "dialog-availability" builds without error and shows the computed figures rather than an empty or "computing" state. I should also look at whether reference images kept for scenes need a new entry for this name.